When a program iconifies a window that has an iconify gadget, the Qt backend always just minimises it to the taskbar. On desktops that have a system tray, such a window should go into the tray as an icon. Clicking the icon should let the program restore the window. Where there is no tray, the current minimise behaviour should stay as it is.

Right now QtWindow::Iconify sets iconified_ first, so the resulting state change is not mistaken for user input, and then calls showMinimized. Uniconify calls showNormal, raise and activateWindow. Nothing records whether the spec asked for an iconify gadget, so I need to remember spec.iconifyGadget in the constructor. Iconify can then choose the tray only for those windows, and only when QSystemTrayIcon::isSystemTrayAvailable(). The tray icon lives in a unique_ptr held by the window. It is created lazily, given the window title as tooltip, and shown while the window is hidden. It is kept after Uniconify hides it so it can be reused. A tray click should not restore the window directly. It should queue a Uniconify event, the same as a user restoring a minimised window, and leave the decision to the program.

The tray needs an icon, so the backend should set an application window icon: the themed "vorlix" icon, falling back to the image from PROGDIR. Tests run offscreen, where there is no tray. A test can pin down the fallback path: Iconify minimises, a second Iconify returns false, a user restore produces a Uniconify event while the window still counts as iconified, and UniconifyWindow then makes it visible.